The BibleViewWidget constructor builds every child in one long block: the verse list, capsule buttons, navigation buttons, panel host, notices and sheet backdrop. It is hard to read. The stacking order also matters and nothing says so. Split the construction into readable parts that keep the same order.

Today the constructor fetches the AppContext and ResourceLocator from shown.userSettings. It then creates the VerseListWidget and, one after another, the translation and title capsules, four navigation buttons, the panelHost_ with its drop shadow, the missingText_ and notice_ labels, and the sheetBackdrop_ with an Escape shortcut. Qt stacks siblings in creation order, so this sequence decides what sits in front of what. Nothing in the code states that.

I will keep the verse list in the constructor, because its appeared connection is short. Each later group moves into a private member that runs in the same order. Each member is passed only what it needs: the button row takes the AppContext, and the navigation buttons take the ResourceLocator. Comments in the header and the constructor will name the back-to-front order. The header then needs forward declarations of AppContext and ResourceLocator. A test should check that the children's z-order is unchanged: the verse list at the back and the sheet backdrop at the front.